The Spanish explanation of system errors (permission denied and the like) is only available inside the safe file-replacement code. Other places that report filesystem failures to the user cannot give the same wording, so messages drift or show raw error numbers. The same user-facing explanation should be usable wherever a write in a folder fails.

Right now `Reason(int error)` sits in an anonymous namespace inside the `natalis` namespace. It maps errno values such as EACCES and EPERM to Spanish text, and falls back to "error del sistema número N". Only code in this file, such as the `fail` lambda in `ReplaceFileSafely`, can reach it. That lambda builds the "No se pudo guardar «…»" message and ends it with either "El archivo anterior no se ha modificado." or "No se ha guardado nada.", depending on `existed`.

I want other callers to use the same translation. So I'll move the function out of the anonymous namespace, give it a clearer name, `SystemErrorReason`, and declare it in the header next to `JoinPath` with a comment saying what it is for. The anonymous namespace will then open after it, so `WriteAll` and the other helpers stay private. Copying the switch elsewhere would let the two copies drift apart. The `fail` lambda just calls the new name, and its output should not change. A test should check a known mapping, for example EACCES, and the numeric fallback for an unknown code.